Production file code carries test-only fault hooks. Folder creation and file removal each first ask an injected write fault whether to fail. The production platform layer should do no fault injection of its own. Tests that force a folder creation, sync, removal, flush, write or rename to fail with a given errno must still be able to do so.

Today MakeDirectory and RemoveFile first call InjectedWriteFault with a platform::WriteStep. Only if that returns zero do they call mkdir or unlink, and they turn errno into the reason text. The step enum and the hook that sets the fault both live in the platform layer, so shipping code knows about tests. I mean to route these calls through a host file-system object, Host(), whose MakeFolder and Remove return an FsResult that carries an error and a Reason(). Tests can then put in a faulty host of their own instead of the platform checking a global hook. The step enum and SetWriteFaultForTest move into the test support namespace, kestrane::test, beside a faulty-files helper.

Error text must stay as it is. The profile tests expect ": Input/output error." after the folder path, and the cache tests expect EACCES on a remove. FailingWrites, RefusedBy and DiskFailure now take the test-side WriteStep. Every test that names platform::WriteStep needs updating, including the killed-run child process. Other callers of InjectedWriteFault, such as file_writer, probably need a look too.